Editing the results-archive address in a hand-edited settings file goes wrong. If the file mixes CRLF and LF line ends, or the new value has leading or trailing blanks, the value does not read back as written, or nearby keys get damaged. A value containing a newline must be refused. Without that, the address can be corrupted or a second line can change other settings.

The settings file is hand-editable, so a write has to keep what it does not own. It must replace only FileFdesjeux under [URL] and leave lines like Cle=1 untouched, whatever their line ending. Probably the writer splits on one kind of line end. It may then leave a stray carriage return, merge lines, or drop the trailing \r of "ancienne" in some way that spoils the next key. Section and key names have to match without regard to case, since reading url/cle must find [URL]/Cle. I keep the edit line-by-line instead of rewriting the whole file from a parsed map, so comments and unknown keys survive.

Blanks around a value would be trimmed on reading. To keep them, the writer should quote the whole value, and the reader already strips whole-value quotes. setArchiveUrl must return false for a value holding a newline, and write nothing. The tests should check the blank-padded round trip, that Cle still reads 1, and that a rejected injection leaves Cle at 1.